The deal list export writes the file's deals, but it cannot include the pair's auctions. I want the export to offer that as a check box in the file dialog, and I want the box to start the way the person last left it. The tool's export command should accept the same choice. Tests need the fake prompts to play the person's side of that box and to report how it was first offered.

The fake prompt object in the tests records each FileChoice and hands back queued file names from a deque, so a test can drive a file dialog without any person. FileChoice now carries an optional pointer to a bool for a check box. The fake has no way to act on it, so an export test cannot choose "with auctions" or confirm that the box remembered its last state. I am adding a queue of check-box answers. NextFileName records, for every dialog, the state the box had when offered, stored as an int: 0 or 1, or -1 when there is no box. After that it writes the next queued answer through the pointer.

Two edge cases matter. When no answer is queued, the box keeps whatever state it was offered with, just as it would if the person left it untouched. When the dialog has no option, no queued answer is used up. I record the offered state before the answer is applied, because the test has to tell "started as remembered" apart from "person's choice". A DealListFiles test should run three exports and check the offered state, whether the file contains an Auction tag, and the saved Export/WithAuctions setting.